The optical LVS check reads the layout's instances twice. The extraction walks them once, and the reference netlist's port renaming reads the whole cell again to find instances by name. On large layouts this second read wastes time and memory. The check should look up the reference's instances from what the extraction has already read, and its results must not change.

Today `optical_lvs` loads the reference netlist first, through `load_ref_netlist` with a `LayoutInstances` table. That table reads the cell itself when the reference's port maps first need it. Extraction then runs on its own with its own `CellInstances`, so the instances get read twice. Another file already splits the reference loading into `read_reference_file` and `reference_netlist`, and gives `LayoutInstances` a `take(const CellInstances&)`. The missing piece is an overload of `extract_lvs_netlist` here that takes an optional `LayoutInstances*` and fills it after `extract_optical_nets`, before the electrical stage. The existing two-argument form forwards `nullptr`, so other callers keep their behaviour.

One edge case: after filling the table, I want to call `forget_unnamed_placements` on `cell_instances`. That should happen only when `same_name_property()` holds, because the electrical stage reads instances named under the library's name property. Dropping the unnamed ones is only right when that property is the module's own. `take` already falls back to reading the cell when the lists disagree. Tests should show that the optical LVS findings stay the same, including for layouts with unnamed or repeated instance names.